Real-valued config fields refuse texts like ".5" and "2.", though the library conversions and users accept them as numbers. A real should be accepted when it has digits on at least one side of the point, while a lone "." stays refused, and the documentation should say so.

Today isReal takes the sign, then requires at least one whole digit, and if a point follows it requires at least one fraction digit. So ".5" fails because there are no leading digits, and "2." fails because there are no trailing ones. Both are fine decimal numbers, and stof and stod parse them. The header comment says the same narrow thing: digits with an optional point and fraction. I'm keeping the per-side digit counting but changing the rule to a single hasDigits flag. It is set from the whole part and or-ed with the fraction part, then checked once, before the exponent is looked at.

That keeps "." and an empty or sign-only text refused. Exponent handling stays as it is, so "e5" is still refused, because it has no digits before the exponent. I'm rewording the header comment to "a point before, among or after them". Tests should pin ".5", "2.", "-.5e3" as accepted, and ".", "+.", ".e1" as refused with std::invalid_argument.